Hulling a slab hands back a separate point count that callers must keep next to the hull and pass back in when appending to the hull chain. The count should come from the hull itself, so a caller cannot pass one that disagrees with the points the hull holds.

Today HullSlab writes the result of hull.TakePoints into an out-parameter n, then sizes the cells and runs FirstHull over those n points. PlaneLoop keeps that n in its Slab struct and later passes it to HullChain::Append(s.hull, s.n). The tests pass counts such as 6 or PointCount(h). The count only restates how many points the storage took. Append can read it from the part, probably as NVMAX() - 1, though I still need to confirm that this matches what TakePoints returns after SizeCells.

So n becomes a local const in HullSlab. The signature drops the parameter, and the header has to follow. Slab::n goes away, the call site changes, and Append loses its count argument. The tests should check two things: parts appended without a count still give the corners of the whole, and appending the same part twice still fails with "hull chain: a part out of order."